When the window moves or its plan rows shift, the press guard learns the pointer position by querying the window system. That costs a round trip at every slide step of the window. The pointer position should come from what pointer events already reported, with no query per step.

Right now set_geometry, on a move that is not a drag (no drag_start_y), calls QCursor::pos() and hands that point to _press_guard.moved_under with _timers->now_ms(). render_plans does the same after _panel->show_plans, because the rows after a deleted one moved up under the pointer. QCursor::pos() goes to the window system each time. During a slide, set_geometry runs at every step, so those round trips pile up. _crossings already tracks the pointer from events, and it can expose last_pointer() as an optional ScreenPoint. If the pointer has moved since its last report, its motion event has arrived, so the stored point is current enough.

I'll pull both call sites into one private helper, mark_moved_under_pointer, declared in the header. If no pointer has been reported yet, the optional is empty. The guard then learns nothing, which seems right, since nothing can lie under an unknown pointer. A test should move the window with no cursor query involved. It should check that moved_under receives the last reported point, and that it is skipped when there is none.